Today the link can only talk to a detector on a numbered local COM port. We want it to also work through a port that is reached over the network, such as a serial server or a raw TCP line. Such a port can open at once but only become usable a little later, or fail to become usable at all. Nothing may be sent before the port is ready. A late failure must be reported with the port's own reason, and the exchange must then stop. A port that sets its own line speed must never go through the speed search.

Right now `Exchange::start` takes a plain port number and stores it in `m_portNumber`. `openPort` calls `setPortNumber`, and once `open()` succeeds everything begins straight away. The start-up sequence is queued on the scheduler, the ticks are armed, the watchdog starts and `started()` is emitted, all inside `start`. `setFixedSpeed` also goes straight to the scheduler. In `tick`, every slot that carries a baud emits `speedTried`. All of this assumes a local COM port that is usable the instant it opens.

A serial server breaks that assumption. It can open without being ready yet, and it can fail to become ready later on. If I arm the ticks and the watchdog at open time, frames go out into a port that cannot carry them, and the watchdog declares the link lost before it ever had a chance. So I take a `PortDescription` in place of the number and split `start` in two. The first half opens the port and resets the per-start state: silent periods, link flag, poll bookkeeping. The second half, `beginStartup`, does what the old tail did. It runs at once if `m_port.isReady()` is true; otherwise it waits for the port's `ready` signal. If `openFailed` comes while we are waiting, I emit a new `startFailed` with the port's error and text, then call `stop()`, so `stopped()` follows. `start` still returns success in that case, because the port did open.

I considered making `start` wait in place until the port is ready, but that would block the event loop. Another option was to let the watchdog handle a port that never becomes ready. I rejected that because it would turn a clear reason for refusal into a vague "link lost". The watchdog does stay the judge in one case: a reconnect after a port reset. For that reason, `portReady` and `portOpenFailed` do nothing unless we are running and `m_waitingForPort` is set. `stop` clears the flag, so a late signal after a stop is ignored.

On speed, `setFixedSpeed` now only stores `m_fixedSpeed`. `beginStartup` hands the scheduler either the port's own baud rate, when `fixesLineSpeed()` is true, or the stored value. The `speedTried` emission in `tick` is also suppressed on such ports, so the UI never claims a speed change that did not happen. Elsewhere, `Discovery` needs the same waiting logic. The connection panel switches to `PortDescription::comPort`, shares the port scan and uses `lastOpenErrorText` for its messages. `portNumber()` becomes `portDescription()`, and a new `isWaitingForPort()` lets callers ask whether we are still waiting.

Tests should cover these cases. A port that is ready immediately emits `started()` from within `start`. A port that is not ready writes nothing, does not arm the watchdog, and reports `isWaitingForPort()` until `ready` arrives, then emits `started()` once. `openFailed` during the wait gives `startFailed` and then `stopped()`. `ready` or `openFailed` after a stop, or while already running normally, has no effect. A speed-fixing port never emits `speedTried` and uses its own baud rate.